Reading a file into memory grows the buffer and reads in fixed 64 KiB steps, even when the file's size is already known. Large files therefore take many reallocations and reads. Known-size files should be read in one go, with the same results, limits and handling of files that grow while being read.

Today readFileBytes resizes `bytes` to `used + kChunk` and reads at most kChunk bytes per pass. It stops once the stream fails or `used` exceeds maxBytes. The function already has the file's `size` at this point, but the loop ignores it, so a file of many megabytes costs many resize-and-read rounds, each of which may copy the whole buffer. I size the first pass from `size` instead and fall back to kChunk afterwards. I ask for one byte more than the size, so a single read normally reaches end-of-file and the stream fails, which ends the loop without a second read. I cap the first pass at 1 << 30 so a wrong or huge reported size cannot force one enormous allocation. Each read now requests `bytes.size() - used`, so it always fills exactly the space just added.

An empty file gives a first pass of one byte, which is fine. A file that grows after its size was taken keeps being read in kChunk steps, and the maxBytes check is unchanged. Whether `size` can exceed maxBytes here still needs a look, because that decides how large the first allocation can get. Tests should cover an empty file, files just under, at and over 64 KiB, a multi-megabyte file, and the maxBytes boundary. Each should check that the returned bytes are exactly the file's content.